At start-up, and right after a file is opened, the program saves its settings file KWELTA.DAT. A failure there is already ignored. But if another program is saving in the same folder at that moment, the save still waits for the folder's lock and holds the window back. Where a failure is ignored anyway, the program should not wait; it should just skip the write.

Today the settings are saved through `SchrijfBestandVeilig`, which probably waits up to a maximum time for the folder's lock. The two callers that ignore failures, `Main` after a failed read and `BestandOpenen` after setting `adm.Bestandsnaam`, each wrap `InstellingenBewaren` in their own try/catch. They are still held up by the wait, and they catch different things: one catches everything, the other only `Bestandsfout`. I will pass a `maxWacht` through the overload that takes a `Bestandssysteem` to `SchrijfBestandVeilig`, defaulting to `MaxSlotwachttijd` so current callers keep their behaviour. I will then add one helper that calls it with 0, catches everything and returns whether the write happened, so both callers share a single rule. The header now needs `core/Bestand.h` for the default, which replaces the forward declaration.

A test should take an exclusive `flock` on the folder and check that the helper returns false and leaves the old content untouched. After the lock is released, it should succeed and write the new first line.